The marker searches for maximum and minimum report values the data file does not hold. When the search window ends partway between two samples, the trace is interpolated at that end. That interpolated point can win, so a readout shows, for example, -1.5 at X = 3 when no such sample exists. The bandwidth peak has the same problem. Maximum, minimum and the bandwidth peak should only ever land on a real stored sample. A window that contains no sample should find nothing. Level crossings should still be found on the trace as drawn.

Today TraceMaximum and TraceMinimum take their candidates from TraceSamples. That function cuts the trace to the window and adds interpolated points at the window's two ends. The extreme is then picked from that list. A rising or falling line cut by the window edge can therefore yield an invented value. A window lying entirely between two samples still finds something. A lone single-point XY trace finds nothing, because no segment forms. For a readout of "the maximum", the user expects a value from the file, so the interpolated ends are the cause.

I'll keep TraceSamples as it is, because crossings and bandwidth edges rightly work on the drawn line. I'll add a separate collector of stored samples in [xLow, xHigh], both ends inclusive. For XY traces it can lower_bound into the sorted points. For other traces it scans every sample. It goes through AddFinite so NaN and infinities are still skipped. Maximum and minimum switch to it. Trimming the interpolated ends off TraceSamples' output would be muddier, since it would need to know which entries were synthetic. The header comment also needs rewording so the split between the two kinds of search is stated.

The tests should pin down these cases:
- Window 0..3: max 2 at 2, min 0 at 0, not -1.5.
- Window 7..9: only the sample at 8.
- A zero-width window on a sample (2..2) finds it.
- Windows 1..1.5 and 9..9 between samples find nothing.
- The single-point trace now returns y = 1.

For bandwidth, a Triangle window of 80..99.5 should put the peak at the stored 99 rather than at 99.5. The low crossing should be near 93, with no high crossing found.